The fast timeline reader sometimes disagrees with the JSON document checker about whether a document has anything wrong with it. A root object that repeats "$schema" is read without raising the anomaly flag, but the checker reports a problem. The flag should be raised exactly when the checker finds something, so callers can rely on it.

In ReadMembers, each member key is looked up among the slot keys of the space. An unknown key gets no bit, and the anomaly flag is raised for an unknown key or for a bit already present in slots.present. "$schema" at the root is exempted from counting as unknown. But because it has no slot, its bit is 0, so a second "$schema" never trips the duplicate check. The document still goes down the fast path while the checker reports a diagnostic. A "$schema" that is not at the root is already treated as unknown, so it raises the flag.

I could give "$schema" its own slot bit, but that means widening the key table and SlotCount for something that is not a field of the space, and it counts against the 32-bit mask. A local schemaSeen flag for each ReadMembers call is smaller. It marks the second root "$schema" as an anomaly and leaves everything else as it is. The test should pin down three cases, all on the fast path: a single root "$schema" with no diagnostics and no anomaly, a duplicated one, and a nested one. In each case the anomaly flag should match whether the checker reports anything.